When a package is installed, a file that fails to copy is silently lumped together with "source missing" and "user kept the existing file". Install failures should be reported to the user, naming both files and the reason, while the remaining files still install and a declined replacement stays quiet.

Right now CopyFileConfirmed returns a single bool. It is false when the source is missing, when the user declines the replacement, and when fs::copy_file fails, and the error_code is thrown away. TPackageInstaller::InstallArchive ignores the result entirely, so a target in a folder that doesn't exist, or a folder in the way that can't be removed, disappears without a word. I'll have the function return a small outcome enum covering Copied, SourceMissing and Declined, and make a real copy failure throw EFileError with both paths and error.message(). Simply checking the bool at the call site isn't enough, because it can't tell a deliberate "no" apart from an error, and it carries no reason for the error.

The installer then catches Exception for each file and treats SourceMissing as a problem too. It gathers the messages and makes one Tell with a warning icon after the loop, so the rest of the package still installs.

The existing tests need to compare against the enum values instead of the bool. A new test should pin down both failure paths. The first is a target in a folder that doesn't exist. The second is an agreed replacement of a non-empty directory, where RemoveFile fails quietly and the copy then throws. In both cases the error text must name the source and the target. Any other callers of CopyFileConfirmed still need a look.